Saved workbooks of a run carry the raw file's name, the run start and the program version as custom document properties. They do not carry the raw file's SHA-256, even though a property name for it already exists. Each workbook should record that hash, so that a workbook can be tied to the exact raw data it came from and not only to a file name.

Right now RunDocumentProperties::of takes only the raw path. It derives the file name and a start time parsed from the first 19 characters of the name, and it returns those together with the version. kRawHashProperty is declared, but nothing in this list writes it. So a workbook names its raw file but cannot show that the file's contents are unchanged.

I am adding a rawSha256 parameter and inserting the hash right after the file name, not computing it inside of(). Callers probably have the hash already, or can compute it once per run. Hashing the raw file every time a workbook is saved would be wasteful, and it would drag file I/O into a helper that only formats data.

Every caller of of() has to change, and the header comment should now mention the hash. Whatever reads kRawHashProperty back, probably --verify, still needs a look. A test should check that the hash appears under kRawHashProperty, unmodified, as the second entry.